The TCL script worker is process-wide. Its one-worker limit, its run numbering and its connections all come from globals and an implicit pool, so it cannot belong to a particular controller. Now that a controller is an object, its scripts should start, wait, take connections and look up API error texts through that controller. A run that is still waiting for its reply when its controller goes away must not hand a connection back to a pool that no longer exists. Callers reach the worker as `controller.scripts()` and the error text as `apiErrorText`.

Today ExeTCL is a set of static functions. One global mutex and condition variable guard a global `gAlive` counter, and an atomic `gRunNumber` numbers the runs. The worker takes its connection with `link::PooledSocket(timeout)`, which uses no controller at all. `StartAndWait` and `GetApiErrorText` are free functions that also reach the pool implicitly. The rest of the link layer is moving to a Controller object: PooledSocket now takes a controller, and the job link calls `mController.putFile` and similar. The script worker is the part still tied to globals, so it cannot serve more than one controller.

I am making ExeTCL an object that each controller owns, reachable as `Controller::scripts()`. The per-worker bookkeeping moves into a `State` struct: the mutex, the condition variable, the alive count, the last run number and a pointer to the owning controller. `Start`, `WorkerAlive`, `WaitForWorkers` and `StartAndWait` become members. `WorkerAlive` can be const. `GetApiErrorText` becomes `Controller::apiErrorText` and opens its connection on `*this`. Run numbering moves under the state's mutex, so each controller numbers its own runs.

The hard part is lifetime. The worker thread is detached, and the header already says that a stopped run may end late. A worker can therefore outlive the ExeTCL and its controller. Plain members would leave the thread holding dangling references. The thread and its body therefore capture a `shared_ptr<State>` and work through a static `execute(State&, ScriptRun&)`. `ExecuteScript` stays as the member entry point that passes its own state. I considered having the destructor wait on `WaitForWorkers(-1)`, but a worker may sit in `TCLScriptExecuteAndWait` for a whole reply timeout, and closing a controller should not hang on that. Instead the destructor clears `owner` under the mutex, and the worker goes on alone.

Every access to the pool then goes through the owner pointer under that same mutex. `takeConnection` builds a PooledSocket on the owner, or an empty default one once the owner is gone. `giveBack` calls `release()` while the owner lasts and `drop()` afterwards. The lock is held during the acquire itself, so the destructor cannot clear the owner while an acquire is in progress. The cost is that `WorkerAlive` can wait behind an acquire for up to its timeout. I accept that for now.

Some edge cases follow. If the controller is already gone when the run starts, the connection index is negative, and the existing no-socket path reports `kErrorNoSocket` without sending anything. If the owner disappears between the failed script and the kill, the second connection is empty, the `if (second)` guard skips the kill, and `giveBack` drops an empty socket. I still need to confirm that `drop()` on a default-constructed PooledSocket does nothing. The first connection must still be given back before `mFinished` is set, as it is now. A thread that fails to start still decrements the count, now on `*mState`.

Callers change with this. The header drops the statics and the free functions. The job link's `onConnection` passes its controller, and the tests go through `CurrentController().scripts()`. Other callers of `StartAndWait` and `GetApiErrorText` probably exist and still need a look. The tests should check several things. A run started and waited through the controller still normalises answers. A failing script is still killed on a second connection, and exactly one `TCLScriptKill` request names the task. `apiErrorText` returns a non-empty text for that error code. Start still refuses while a worker is alive. Ideally one more test destroys the ExeTCL while a run is pending and checks that the worker ends and that no connection returns to a pool that is gone.